The test helpers have two ways to read list-view text. One reads a single cell, and the other reads a whole column, and the column reader is built on top of the single-cell one. The operations tests mix both styles: one reads cells one at a time inside loops, and another reads a single cell after a move. I want the tests to read list text one way only, through the column reader, so there is less helper surface to keep in step and the checks read more uniformly.

Right now `gui::ListViewText` copies one cell into a 512-character buffer. `ListColumn` calls it once per row. In the drive test, a `cell` lambda calls it again for column 3 on each pass of the first loop and for column 4 on each pass of the second, with columns 3 and 1 read only for a failure message. Since `ListColumn` already gives a whole column as `Names`, I'll read the folder, name and size columns once into locals and index them by row, and drop the single-cell helper. `ListColumn` then calls `ListView_GetItemText` itself, into a vector sized by `RowCount` up front, and reuses one buffer. In the move test, the single cell becomes `ListColumn(g_shell.filesList, 2).at(0)`. I use `at` so that an empty list fails loudly instead of reading out of range.

There is one ordering point. The folders and names are read before Backup runs, and they are still used in the failure message afterwards. That is fine only if Backup leaves the rows where they are and only changes their size text. I think it does, because the test already reasons per row with `RowCount`, but I should check. The sizes have to be read after the click, so that column is taken then. Column 3 is not re-read, so a failure message shows the pre-backup folder, which is the path a moved file came from. Any other callers of `ListViewText` elsewhere have to move to `ListColumn` before the helper can go. That needs a search across the test sources. The tests themselves should pin down exactly what they did before: no kept row reads "Not Exist", and the moved row is drawn again.